The rules check's inputs are laid out twice, once in each window, each with its own hand-written names, captions, placeholders and reading code. The two can drift apart, and then the same check reads differently or announces differently to a screen reader. One shared description of the check's controls is wanted, which both windows build from and read by the same names. The results area and its closing button should also be named once.

Today the Qt window keeps a pointer per input (`group_`, `standing_`, `plain_`, the line edits) and reads them itself in `inputs()`. The other window does the same work its own way. Captions, object names such as "rulesReevingRatio" and placeholders are literals at each call site. The spoken names already come from the catalogue, but nothing ties the set and order of controls together. I will put one constexpr table of `CheckControl` entries next to the check. Each entry holds the quantity, the kind (list, option pair or field), the caption, one or two names, the option texts and the placeholder. `checkControls()` exposes the table as a span. `readInputs(Controls&)` reads through the existing `Controls` interface by name rather than through widget pointers, which a shared reader could not use anyway.

For a pair, only the second option is read, because the first is on by default. The list's index is shifted by one, so a list with nothing chosen should give group 0, which is probably what an index of -1 means, and it shows "не выбрана". The Qt window then builds its controls from the table, and its `inputs()` and `check()` lose their const because `WidgetControls` needs a mutable window. The other window needs the same rework. A test should pin down the exact order of names read and the defaults, and that set values come through.